Decoding a large UTF-8 page is memory-hungry. Today it undoes every percent escape over the whole page before converting anything, so a big page can exist three times at once. The rvalue overload only brings that down to twice. Page decoding should keep at most two copies alive, the page and the result, for both overloads. The output must stay exactly the same as now.

Right now DecodePage undoes all the escapes into one buffer, then converts that buffer from UTF-8 to UTF-16 and on to the ANSI code page. I want to undo the escapes a small piece at a time and convert each piece as I go. The hard part is the piece boundaries. A piece can end in the middle of an escape like "%E5" or "%", or between the escaped bytes of one multibyte character such as "%E5" followed by "%B0%8F". It can end on a raw partial sequence like "\xF0\x9F". It can also end on "%00", a zero byte that is left out. Each of these has to carry over to the next piece, not be replaced or split. The header comment changes too: the plain overload now keeps two copies, and the rvalue one only lets go of the page once it is decoded.

The test should build pages of about 70000 bytes, well above any plausible piece size, from random mixes of these awkward fragments. It should shift the start by a few bytes each round so boundaries land in different places. Then it compares DecodePage with UndoPercentEscapes followed by ToUtf16 and Utf16ToAnsi on the whole text. It gets skipped unless our own replacements are in use, since it relies on the replacement behaviour matching.